The chain-rule and Leibniz-product kernels are already specialized for one, two and three active variables at orders 1 and 2. At orders 3 and 4 they still fall through to a single generic loop over a runtime count. These higher orders are the expensive ones, and small variable counts are common in practice, so third- and fourth-derivative evaluations leave performance on the table. I want orders 3 and 4 to get the same small-count specialization as the low orders, with results that stay bit-for-bit identical.

Right now `chainRule` and `leibniz` both check `order <= 2` first. If it holds, they switch on `m` and call `chainRuleLow<M>` or `leibnizLow<M>` with M set to 1, 2, 3, or 0 for the general case. Everything above order 2 runs inline in the function body, where the outer loop is `for (a = 0; a < m; ++a)` and each inner loop runs up to the outer index. The compiler never sees the trip counts as constants. The writes also go through `out.d1`…`out.d4`, which are not restrict-qualified, even though the inputs `U1`…`U4` (and `V1`…`V4` in `leibniz`) already are. So at the orders where the nested loops are deepest and the bodies heaviest, the compiler can't unroll them, and it has to assume a store into `out` may alias the inputs it reads.

The fix I want follows the pattern the low orders already use. I'll move each high-order body into a template on M, `chainRuleHigh<M>` and `leibnizHigh<M>`. The outer bound becomes `count = M > 0 ? M : m`, and the dispatcher gets a matching switch on m for 1, 2, 3 and default. With M fixed, the loops `b <= a`, `c <= b` and `d <= c` all have compile-time bounds and can be fully unrolled. While I'm at it, I'll take restrict-qualified locals O1…O4 for the output arrays and write through those, so both sides of each kernel have the same no-alias promise.

I could fold everything into the existing Low templates and drop the order split. But the Low kernels take only f1 and f2 and are tuned for short loops, and widening them would make the cheap order ≤ 2 path carry the fourth-order machinery too. Keeping a separate High template leaves that path untouched, and the order ≤ 2 branch stays exactly as it is. I'm also not going to specialize on order. The `if (order < k) continue` checks stay as runtime tests inside the kernel, just as they were in the inline body, so each kernel has four instantiations, not four times two.

The arithmetic must not change. Each kernel body moves over expression for expression, and only the bound and the output pointer names differ. That means results should match exactly, not just within tolerance. The restrict on the outputs is a real promise to the compiler: `out`'s arrays must not overlap `u`'s or `v`'s. The inputs were already restrict-qualified, so callers that pass aliasing buffers were already outside the contract. Still, I'll probably scan the call sites for in-place use, such as `out` and `u` being the same view, because a newly restricted store makes any such call more likely to misbehave. When m is 1, 2 or 3, `count` ignores the runtime m, but the switch only picks those cases when m equals M, so the two agree. The default case (M = 0) keeps the runtime loop for m = 0 and for m above 3.

No other file should need changes, since both public signatures stay the same. The one thing to make sure of is that `chainRuleHigh` is defined before `chainRule` and `leibnizHigh` before `leibniz`, since they're plain inline templates with no forward declaration.

For tests, I'd compare orders 3 and 4 against the generic path, or against finite differences or a simple reference implementation. I'd do this for m = 1, 2, 3 and for at least one m above 3, using non-contiguous `act` index lists so the `t2`/`t3`/`t4` offsets are exercised for real. The test should require exact equality with the previous outputs, and it should also confirm that entries for inactive indices in `out` are left untouched.